Letter case is ignored in several places, but each follows its own rule. A query that names a table or column with accented, Greek or Cyrillic capitals may fail to find it, while the catalog lookup would match. Names, text conditions and the provider check should all agree with one Jet-style folding.

Right now this file keeps a private `foldCase` for name lookup. It shifts Latin-1 capitals (skipping 0xD7), Greek 0x391–0x3AB and Cyrillic 0x410–0x42F up by 0x20, and 0x400–0x40F up by 0x50. Elsewhere the rules differ. The query parser's `equalsIgnoringCase` lowers only ASCII and compares byte lengths first. The connection compares condition texts with its own `textsMatch`/`lowerCase` decoder, whose Greek range stops at 0x3A9, and checks the provider with an ASCII-only helper. So the same two strings can match in one place and not in another. I'll move `foldCase` into the text helpers next to `utf8ToUtf16` and add `equalsIgnoringCase` on top of it, so every comparison shares one folding.

After the move, this file must still find `foldCase`. I need to check that it includes the text header and resolves the name from `platform::jet`. One edge case is invalid UTF-8. The old decoder kept each bad byte distinct from any real character, but now it depends on what `utf8ToUtf16` does with such bytes, which I still need to check. Tests should cover a non-ASCII table name written in a different case, Cyrillic and Greek (0x3AA/0x3AB) text conditions, and a provider string in mixed case.